When the crash log upload fails without upload-gist writing its own failure note, the report still goes ahead as though nothing were wrong. This covers an empty address, output that is not UTF-8, and a kill at the time limit. The mail then carries "(null)" or nothing useful, and the summary is skipped. The log and the mail-failure message can also suggest that the report was uploaded.

Every failed upload should look like the ones upload-gist reports itself. The mail should carry the same "upload failed … please attach" note with the crash file path, the home folder shown as "~". The summary should still be made. Neither the log nor the message should claim an upload, so the user knows what to attach.

Today the crash file, the upload address and the failure reason travel separately. tellMailFailure takes a reason and an optional address, and output that is not text turns into "(null)". That throws away why the upload failed and which file the user should attach. I want one record of the outcome instead: the crash file, the text that stands in the mail (an address or a note), and an optional failure reason. A helper can produce this record from the result of runReportScript. It returns nothing when the user stopped the upload or a shutdown interrupted it, because then no mail is opened.

The edge cases need care. If the script did not exit by itself, the reason is "timed out" or "upload-gist " plus how it ended. If it exited but gave no output, or output that is not UTF-8, the reason is "upload-gist gave no address". If the output already begins with upload-gist's own note, I keep that text and read the reason back out of it. In every other failure I build the same note myself. It shows the home folder as "~" and escapes the path for the log. Building the note here, rather than changing the script, keeps the two notes identical. tellMailFailure then takes this record, and a separate function words the log line about where the report is. I also want the message to close by itself, with an upper bound. Tests should cover these cases: an empty address, non-UTF-8 output for a file under the home folder, a hang past the time limit, and upload-gist's own note. Each should check the note in the decoded mail body and the "  => " log line. A mail-failure test in English and German should show that both the log and the message say what to attach.